The Qt name-filter helpers (QtNameFilter, QtNameFilters) are declared in the message-dialog header, but only the file dialog uses them. Message dialogs also still refer to the old per-window blocking in their comments. File-filter code should live with the file dialog, and the documentation should describe how owned and ownerless boxes are now shown modal.

Today the message-dialog header declares QtNameFilter and QtNameFilters, and QtNameFilter is defined in the message-dialog source. That pulls in the text helpers there and forces the file dialog to include the message-dialog header just to build its filters. Open also sets ApplicationModal itself when there is no owner, shows the window, and then, when there is an owner, calls BlockWithin. I am moving both filter functions into the file dialog's header and source, next to RunFileDialog. The header then needs QString and QStringList, and the file dialog includes the text helpers it now uses in place of qt_dialogs.h. Open shows a keyboard-taking box through ShowWaiting, with the owner window or null, so the comment on Open has to name ShowWaiting. For an ownerless box it should say "over every window" instead of "application-modal".

The function bodies move unchanged, so filter behaviour stays the same. A test should still check that "bmp;.jpg; png" becomes "Files (*.bmp *.jpg *.png)", that an empty result has no "All Files (*)", and that "All Files (*)" is appended only when offerAllFiles is set. Any other callers of these helpers probably need their includes checked.